The registry path "SOFTWARE\Kyronde Vekamar\Configuration" is spelled out separately in several places: the registry file check, the HTTP settings pages, the settings readers, the ODBC configuration code and two headers. Every deliverable should read its configuration key from one shared definition, so the key cannot drift between components.

Today check_registry_file builds the settings key it opens by joining KYVEK_CONFIG_KEY with "\System\" and KYVEK_SETTINGS_SECTION. The KYVEK_ macro lives in the ini-settings header. Another header defines KY_CONFIGURATION_KEY with the same string. The HTTP pages and the driver's kConfigRoot hard-code the literal again. If any copy is edited, components would look in different keys. I am removing KYVEK_CONFIG_KEY and keeping a single definition, KY_CONFIGURATION_KEY, in a new identity.h. The logging header will include that file instead of defining the macro. I keep the existing KY_ name rather than adding a third one.

In this file I include identity.h and switch the key expression to KY_CONFIGURATION_KEY. KYVEK_SETTINGS_SECTION stays where it is. Every other user of KYVEK_CONFIG_KEY also has to move to the new name. Any user I miss will simply fail to build, which makes stragglers easy to find. A test should check that the warning about an unreadable settings key still names the same full path as before.